The keyboard walks in the till's UI tests send every key with no time on it, so a scanned code looks just like digits typed by hand. The till now tells a scanner from a person by the gaps between keys and holds back keys that might start a scan, so the walks can no longer drive it faithfully. They need keys that carry a person's or a scanner's timing, must never wait on the wall clock, and must be able to meet the real message boxes when a walk asks for them. Without that, scanning through dialogs cannot be tested.

Today the harness in KeyboardTill types with QTest::keyClick. type() clicks each character into target(), which is the focus widget or, failing that, the active window. key() clicks a named key and then runs processEvents so that anything the key started after the focus moved comes in. scan() is just type() followed by key(Qt::Key_Return). Nothing sets a key's timestamp, so a scan and hand typing reach the till as the same thing.

That no longer holds up, because the till now treats fast runs of keys as a scanner's. The refund form marks itself as taking scanned codes, and the main form hands the help window's scanned code to the input side after the window closes. A rule like that looks at when keys arrive, and it may hold a key back until it knows whether a scan is starting. Under keyClick the timestamps are out of the test's hands, and a held key would be let go by a timer. A walk would then either sleep or depend on how fast the machine runs, and I want neither.

So I give the walk its own clock, keyTime_, a static starting at a large value, and advance it by a gap on every key: kHandGapMs (150) for a person and kScanGapMs (5) for a scanner. scan() first adds a hand gap so the code stands apart from the key before it, then types the digits and the Return at scanner speed. I also set o.keyEchoDelay to an hour. That timer then never fires during a walk, and a held key is typed only by the key after it, which keeps everything deterministic. The alternative is to keep keyClick and pass it a delay, but that really waits and still gives me no control over the stamp the till reads.

The new press() builds the events itself, in the same order QTest sends them. It runs the shortcut override first with qt_sendShortcutOverrideEvent and the key's time. If that consumes the key, no press goes out. Otherwise it sends a spontaneous KeyPress through qApp->notify, and then a KeyRelease one tick later. The release goes to whatever target() is after the press. A Return may open a dialog or move the focus, and a real keyboard's release lands wherever the focus has gone. Named keys such as Return come with empty text, so I fill it from keyToAscii when there is a character. typeAt maps each character through asciiToKey. When nothing takes keys, the test fails with the same message as before. key() keeps its processEvents afterwards, and scan() gains one.

Message boxes are a separate need. Walks use the ScriptedPrompter, but some walks have to meet the real boxes, where a scanner's keys could land. realBoxes() clears the prompter with ui::SetPrompter(nullptr) for the rest of the walk. The real boxes are then driven like the dialogs, by the expected keys registered under "infoBox", "warningBox", "errorBox" or "questionBox". I document all of this in the header comment.

Tests should pin down that a scanned code in the sale window, the refund form and the help window is taken as a code, and that the same digits typed at hand speed stay ordinary typing. They should also check that a key held back appears only once the next key arrives, and that a walk with the real boxes can answer each kind by key. HelpBtnClick now passes form.scanned() on without checking whether it is empty, so a help window closed without a scan still needs a look.